The Hammersley weight construction behind udh_weights and udh_weights_prod is tangled with program concerns: its header carries output file-name patterns, the header-line and trace switches, the --help text, and a sum trace that writes formatted text straight from the row generator. There are also three separate ways to get rows: all of them into a sink, a range into a raw buffer, or a pass that only traces sums. I want the construction to only produce rows, with one way to ask for any range of them and a neutral hook for the per-row sums, while the programs' files, traces and help output stay as they are.

Today HammersleyBuild mixes two things. corrected_completion is a genuine property of the construction, but traces_and_heads, short_pattern and long_pattern only matter to the two command-line programs. The header also declares hammersley_argument_help, hammersley_file_name and trace_sums, and it includes text/writer.h because HammersleyRows::next takes a Writer* and passes it down to mapping_.map, which prints "sum = %f" lines as a side effect of building a row. Rows come out through three entry points: hammersley_rows (all N rows into a RowSink, nothing for N <= 0), hammersley_row_range (rows first to last-1 into a double* buffer) and trace_sums (rows generated only for their trace). This is why a text writer sits inside the math.

I plan to cut the construction down to just that. HammersleyBuild keeps only corrected_completion. next takes a double* partial_sum that defaults to null, and with corrected completion it receives the sum of all components except the last, taken before the correction. The mapping's map needs the same change from Writer* to double*, and I still need to check how simplex_mapping does this. A single hammersley_rows(build, k, N, first, last, rows, observer) replaces all three entry points. It guards on first >= last, so calling it with 0 and N for N <= 0 still yields no rows, as before. The observer defaults to no_observer() from support/observer.h. It is asked for the partial sum only when it is observing and the build corrects the last component, so the product build and plain runs do no extra work.

The program-facing pieces move into the cli layer: a HammersleyProgram struct wraps the build together with traces_and_heads and both file patterns. The help text and file name go there too, since they depend on the program and not on the math. run_hammersley then gets the traced sums by running the range over a sink that discards rows, with a sum-tracing observer. It still computes the rows twice rather than holding them, and it flushes the trace before opening the weight file, so the output order stays the same. Every other caller of hammersley_row_range, probably something that fills a buffer, must now pass a RowSink. A buffer-filling sink is the likely adapter, but I need to check each call site.

I considered keeping the Writer and only merging the entry points. That would still leave text formatting inside the generator. Passing back a number and letting an observer format it keeps the exact trace text in one place outside the construction.

Tests should check the following. A range from first to last matches the same slice of a full run row for row. udh_weights still writes the same "sum = ..." lines before the file and the same "# N k" header. udh_weights_prod reports no sums and writes no header. N <= 0 and first >= last produce neither rows nor sums. File names still switch patterns at k <= 9.